Helpers that read, write, describe and check channel fields take a FieldDescription, but the parameter is called `spec` almost everywhere. The name does not match the type and suggests a separate "specification" idea that does not exist, which makes the code harder to read and search. Please use one consistent name for these parameters and locals throughout, including the YAML reader and the schema, tree and value-text code. Behaviour must not change at all: documents, error messages, schema output and help text should come out exactly as before.

Every place that works on one field receives a `const FieldDescription &` named `spec`. In the YAML reader that includes the field visitor's call operator, `readValue`, `readArray`, `readKindGroupArray` and `readScalar`, plus a local `spec` in `readUnusedGroupCounts` that describes the "count" entry ranged from 0 to `kMaxChannelsPerGroup`. The same pattern shows up in the writer's `TreeBuilder`, in the schema's `integerForm` and `scalarSchema`, and in helpers such as `listPosition`, `valueAtPosition` and `shownRange`. The type is called a description, its help comes from `fieldHelpText`, and yet the variable says `spec`. Someone searching for where descriptions are used has to know about both words.

I want to rename the variable to `description` rather than rename the type to match `spec`. FieldDescription is what the field tables build and what the visitors are handed, so changing it would touch far more code. A parameter rename stays local to each function. The logic stays exactly the same: the lambdas in `readValue` capture by reference with `[&]`, so they pick up the new name with no other edit. The `derived` early return, the `known` bookkeeping, the Frequency and Bytes form checks and the element copy that clears `element` and `elementNames` all stay as they are.

The risk is name clashes. In `scalarSchema` there is already a local `std::string description` that builds the help text for the schema's "description" node. Renaming the parameter would shadow it or fail to compile, so that local becomes `helpText`. The JSON key passed to `text("description", ...)` stays the literal string, so the schema output does not change. `closedObject` already takes a `std::string_view description`, but it has no FieldDescription parameter, so it is fine. I still need to check the rest of the schema and tree files for any function that has both a FieldDescription and some other `description` in scope, and also for local variables named `description` inside functions whose parameter is being renamed.

The longer name pushes several calls past the line limit. That includes the `entriesOf` call with "a map of " plus `elementKey(...)`, the signatures of `readValue`, `readArray` and `readScalar`, the problem message in `readUnusedGroupCounts`, and the minimum/maximum tokens in `integerForm`. I will rewrap them the way the formatter would, without reordering any arguments or string pieces. In particular the "expected ... , found ..." message must still be built from the same parts in the same order.

Other files follow the same convention and should be renamed together, so the project does not end up half `spec`, half `description`: the tree builder, the schema generator and the value-text helpers. Anything else that still says `spec` for a FieldDescription is worth a grep. Header declarations of these free functions should probably be updated too so that declared and defined names match, although mismatched parameter names would still compile.

Since nothing should change behaviourally, the existing tests are the check. A read/write round trip of a full document, the error messages for out-of-range counts and malformed scalars, and the generated schema, including its "description" and "default" entries, should all produce identical results. If there is no test that compares the generated schema with a saved copy, adding one would make sure the `helpText` rename did not drop or alter the description text.